A sheet window's buttons are read as a free list, and code then hunts for "Cmdprint" and "Cmdback" by hard-coded name. A sheet with a missing, misnamed or duplicated button loads without complaint. Instead, each sheet in the content should be required to have exactly one PRINT and one BACK TO MENU button. A missing button, a wrongly typed one, or one name used for both should be refused when the content is read.

Today `sheet()` builds a SheetDefinition whose buttons come from the generic `buttons(node)` list. SheetWindow then scans that list for the object named "Cmdback" and uses `findChild` for "Cmdprint". If either is absent, `back_` or `print` is left null, and nothing stops the content from having that shape. I want the definition to carry two named rows, `print` and `back`. Each is read with `button(node.object(...))`, so a missing "print" or a "back" that is an array fails in the reader with its usual messages. A sheet whose two buttons share a name also has to be refused, so after building the definition I call `node.fail` when `print.name == back.name`.

Everything that iterated `sheet.buttons` has to move to the two fields. That covers the window construction, the command-button row listing (which needs an order decided by `tabIndex`), and the layout and window tests. The reader tests should pin down three things: a missing print, a back given as a list, and the "PRINT and BACK TO MENU are both" message.